Today the capture tool decodes only Ethernet frames. Opening any other kind of interface, such as the Linux "any" pseudo-device, a loopback interface, a raw-IP tunnel or a PPP link, fails at start with the not-Ethernet error, so nothing can be captured there. Inside Ethernet, decoding stops early. VLAN-tagged frames end the chain, IPv6 extension headers become payload, and PPP carries only IPv4. I want these link types captured and decoded down to their IP and upper layers, so that common non-Ethernet and tagged captures show their protocol structure rather than being refused or cut short.

Right now DecodesLinkType accepts only DLT_EN10MB, and DecodeRoot builds a CEthernetLayer for it and returns nullptr for everything else. So the opening code reports NotEthernet for any other pcap link type. The layer enum already reserves SLL, SLL2, loopback, VLAN and the IPv6 option and fragment types, so the model is ready and only the decoding is missing.

My plan is to widen both functions together so they cannot drift apart. The cooked captures map to CSllLayer and CSll2Layer, DLT_NULL to CLoopbackLayer, DLT_LOOP to CLoopLayer, and DLT_IPV4 and DLT_IPV6 straight to the IP layers. DLT_PPP and DLT_PPP_SERIAL both map to a PPP link-level layer, which is separate from the PPPoE-carried CPppLayer but shares its carried-protocol dispatch; that dispatch now also handles 0x0057 for IPv6. DLT_RAW is the awkward case because it can hold either IP version. I will read the high nibble of the first byte and fall back to CDataLayer when the version is neither 4 nor 6, or when the frame is empty or null. I do not want to return nullptr there, because the link type has already been reported as decodable. For "any", the opening code should prefer DLT_LINUX_SLL2 when it is offered, since that version names each frame's interface.

VLAN tags need care. If each tag decoded the next tag, a frame of stacked tags would deepen the call stack. So I will move the EtherType dispatch into one shared function that walks tags in a loop, up to CVlanLayer::kMostTags, and then dispatches once. That means DecodeInner has to become public so the free function can call it. IPv6 gets a similar shared next-header dispatch that covers its extension headers.

Chains now get longer: a link header, the maximum VLAN tags, PPPoE plus PPP, IPv6 with many extension headers, and then the upper layers. The fixed per-chain object budget in ChainBytesBound therefore has to grow, and I will raise it from 1024 to 4096. The caplen term stays as it is. Tests should pin down several things: DecodesLinkType and DecodeRoot agree for every listed type; DLT_RAW picks the right layer for version 4, version 6, other versions and a zero caplen; stacked tags beyond the limit end the chain cleanly; and a worst-case frame fits within ChainBytesBound.